When a program ends without stopping its log, for example a test process or a path that leaves through exit(), the entries still waiting are written while the program's statics are being torn down. Qt's text codecs are among the statics destroyed, and the log writer depends on them. At that point entries can be lost or the process can fail to end normally. Every queued entry should reach the log file intact, with non-ASCII text encoded as UTF-8, and the process should exit normally. Writing the log should not depend on Qt machinery that may already be gone at exit.

Today LogWriter keeps a QFile, opened on the descriptor that openOwnFile returns after fchmod narrows it, and a QTextStream set to the UTF-8 codec with no byte order mark. write() streams the entry plus "\r\n" and flushes. If the stream's status is not Ok it calls resetStatus, so a full disk does not block later entries. The trouble is the codec. When the last entries are flushed during static destruction, the QTextStream looks up an encoder whose registry may already be destroyed. The entry summary for the terminal also goes through QFileInfo just to get a file name. That is probably harmless, but it is more Qt machinery than the job needs at that point.

I will drop the QFile and QTextStream and keep the path and a plain descriptor, fd_. open() still calls openOwnFile with O_WRONLY, O_APPEND and O_CREAT, and still fchmods to user read/write, closing the descriptor on failure. On success it stores the descriptor in fd_. write() returns early when fd_ is negative, builds the bytes with QString::toUtf8 (which needs no codec registry), appends "\r\n", and writes them with ::write. Nothing translates line endings, so LF and CR LF in the entry reach the file as they are, as the old comment promised. For the summary I will take the last '/'-separated section of the position instead of going through QFileInfo.

The write loop has to handle a short write by advancing the offset and retrying the rest. It retries on EINTR. On any other error, or a zero return, it stops. That way a full disk loses only the current entry and the next entry is tried afresh, which matches what resetStatus gave us before. close() closes fd_ only if it is valid and then sets it to -1, so calling it twice or before open does nothing.

The header needs its members changed: path_ as a QString and fd_ initialised to -1, with the QFile and QTextStream members and their includes removed. The .cpp now needs QByteArray and cerrno. I should check that the destructor still calls close() and that no other code reaches into the removed members.

A unit test in-process cannot reproduce static destruction, so the test should run a separate probe program. It writes a large number of entries to a given path and ends without stopping the log. The test then checks three things: the probe exits normally with code 0, the count of "type:\t" markers equals the number of entries, and the final entry's text with an "é" is present as UTF-8. The probe executable and its build wiring still have to be added next to the log tests.